The placement test that checks a box appears centred on the primary screen, before the window, fails on X11 with Qt 6.8 or newer when the pointer is on another monitor. Qt moves an unowned box back under the pointer. The test should record this as a known fault and keep it visible, so the suite stays usable without hiding the problem.

In boxesBeforeTheWindowOnThePrimaryScreen, after the prompter is installed, the test checks three things: shownOn equals "A-RIGHT", the frame lies inside kRight, and the frame is centred in kRight. On X11 with Qt 6.8, a box with no owner first centres itself on the primary monitor. Qt then moves it to the monitor under the pointer, at 640 x 480. So when the pointer is outside kRight, these checks fail. Our placement logic is probably right here, and the move comes from Qt. I don't want to weaken or delete the assertions, because they still hold on other platforms, on older Qt, and when the pointer is already on the primary monitor.

I will put an expected failure in front of the first comparison, using Abort mode. Once one check fails, the frame checks after it add no information. The guard has three conditions: a compile-time check for Qt 6.8.0 or later, the platform name "xcb", and !kRight.contains(pointer). Any case outside those conditions still has to pass strictly. If Qt fixes the behaviour, the test reports an unexpected pass, and that tells us to drop the guard. A short comment states the fault so it stays visible.